A show editor running in a window needs to start a show from the same defaults that a description gets when it leaves fields out. That covers the settings record, a blank caption, and checked text put into the record's fixed fields. Today those defaults and checks are internal to description parsing, so the editor would have to duplicate them and could drift from what a build does.

Today the description reader in this file builds its record through ZeroSettings, ParseLook and ParseCaption, and checks texts with PutText. None of that is reachable from outside, so an editor cannot ask for "what an empty description means". I don't want to copy the values. Instead I'll expose thin wrappers that run the same parsers on an empty Json object. DefaultSettings starts from ZeroSettings, applies ParseLook with no fields and then switches every effect on. DefaultCaption runs ParseCaption on an empty object and leaves the text empty. PutRecordText forwards to PutText, so Windows-1252 conversion, NUL padding and the refusals (a missing letter, or text longer than size naming the field) stay identical and still raise EShowPack.

The header gets the matching declarations. Alongside this, build options take a ready plan, a per-picture callback and a cancel flag, so the editor can build from these records. Tests should check that DefaultSettings matches a parsed description that sets no fields, apart from the effects all being on. They should also check that a caption has no text, and that PutRecordText refuses an over-long or unmappable text and names the field.